The figures drawn on the river pages have an opaque background, so each one shows up as a box in a colour that differs from the page around it. Each figure should have a transparent ground, so that only its lines show and the page's own colour fills the rest.

The parameterised RiverPictures suite loads each picture through picture() and already checks that the maps have their sizes. Nothing checks how a figure's ground is stored. A figure saved with a solid white or grey ground looks right on one page colour and wrong on every other, so the fix is in the figure assets: they need an alpha channel, with the area around their lines left fully transparent. I would rather fix the pictures than tint or mask them at draw time, because a page's figures should simply show the page through them.

For the test, I loop over GetParam().figures. For each one I assert that it loads, since a missing file would otherwise fail in confusing ways. Then I expect hasAlphaChannel() and an alpha of zero at two opposite corners, (0,0) and the bottom-right pixel. Corners are a fair sample of the ground, because a figure's lines should not reach them. Streaming the name with each expectation makes any failure point to the file that needs fixing.